The same UTF-8 character-counting loop is copied into several files under different names, and so is the TAB field splitting. Each copy can drift on its own. Counting and splitting should each behave identically everywhere, kept in one place next to the other UTF-8 helpers.

In this file, `ReadingDictionary::load` uses a local `characters` function for two jobs. It skips headwords longer than `kLongestLookedFor`, and it tracks `longestHeadword_`. The function counts every byte whose top two bits are not 10, which means every byte that is not a continuation byte. The segmentation review code has the same loop under the name `codePoints`. A shared `codePointCount` belongs in the UTF-8 utilities, beside `nextCodePoint` and `isValidUtf8`.

I keep the byte-mask counting and do not walk the text with `nextCodePoint`. Walking would count malformed sequences differently and would change which headwords pass the length limit. A stray continuation byte still counts as nothing, and a lone lead byte still counts as one. This file's anonymous-namespace copy goes, and both call sites switch over. The tab splitting gets the same treatment through a shared `splitWordFields`, and the count check shared by `readCountedBlock` and `readCountedBlocks` becomes one `readEntryCount`. A test should pin `codePointCount` on ASCII, on multi-byte CJK such as 没有 (2), and on the empty string (0).